Event names with accented or other non-ASCII characters break JSON export and import. The device stores each name as up to 24 single-byte Latin-1 characters, but the exporter writes those raw bytes straight into JSON, which is meant to be UTF-8. That gives invalid or garbled text. On import, a UTF-8 name like "Café" is stored as raw UTF-8 bytes, so its length is counted wrongly and it displays as mojibake. Exported names should read as proper text, import should turn them back into the device's byte form, and names with characters Latin-1 cannot hold should be rejected with a clear message.

Today every ToJson for a record kind assigns r.name directly into the Json object. That covers WeeklyToJson, DatedToJson, and the ToJson overloads for TimecodeRecord, MidiRecord, AudioRecord, RelayRecord, SensorRecord and AnalogRecord. The name is a run of Latin-1 bytes as the window stores it, so any byte at 0x80 or above goes into the JSON string as a lone high byte. That is not valid UTF-8. The JSON library may refuse to serialise it, or a consumer may mangle it. The import side has the mirror problem. JsonFields::name checks the UTF-8 byte count against kEventNameMaxLength and returns the text unchanged. A name of 24 accented letters is rejected even though it would fit, and anything shorter is stored as UTF-8 bytes the device then shows as two odd characters each.

The cause is a missing encoding step at the boundary. Latin-1 maps one-to-one onto U+0000..U+00FF, so the conversion is small and I can do it by hand. I'll add a Latin1ToUtf8 helper and an optional-returning Utf8ToLatin1 next to JsonFields in the shared header, so the importer and these exporters use one pair. I'd rather not pull in a general transcoding library for 256 code points. Doing the conversion inside the record structs is not right either: the record structs are byte-exact to what the device stores, and they should stay that way.

Edge cases are about the reverse direction. Only lead bytes 0xC2 and 0xC3 can encode U+0080..U+00FF. Any other lead byte means a character beyond Latin-1, or malformed UTF-8, and Utf8ToLatin1 returns nothing. A lead byte at the end of the text also returns nothing. So does a continuation byte without the 10xxxxxx pattern. Overlong forms such as 0xC0/0xC1 are refused the same way. On import the length limit and the NUL check now apply to the converted bytes, so the 24 limit counts stored characters. An unconvertible name gets its own FieldError saying it holds a character outside Latin-1. The header comment on name() should be reworded the same way.

This part of the change is mechanical: every place that writes "name" wraps r.name in Latin1ToUtf8. I should grep for any other writer of a name field beyond these eight. The FromJson side probably already goes through f.name(), so it picks up the decoding without further edits, but I'll confirm each overload does.

Tests should round-trip a name containing bytes 0x80, 0xE9 and 0xFF through export and import and get the same bytes back. They should check that a 24-character accented name is accepted, which means 48 UTF-8 bytes, and that 25 characters are refused. A name containing "€" or an emoji must fail with the Latin-1 message, and so must truncated or bare-continuation sequences. Plain ASCII names must come out unchanged.